Several declarations in the INI file header run past the project's line-length limit, and the matching sources have the same problem. Bring them within the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the TMemIniFile header, the ReadInteger and ReadBool declarations each sit on one long line. ReadString just above already breaks its parameter list and aligns the continuation under the opening parenthesis. These long lines are probably what a formatting check flags. I wrap each one after the key parameter and align the rest with the open parenthesis, as ReadString does. I leave the comments, signatures and [[nodiscard]] markers as they are.

The same cleanup belongs in the companion files. That covers the definitions of ReadInteger, ReadBool and SectionExists, the long AddLine and GetStrings lines, the registry-style reader's ReadInteger and RenameKey comment, and the settings store's switch cases, which move to one statement per line. Nothing here changes behaviour, so no new test is needed. The existing INI tests should still pass unchanged, and a formatter run should report the files as clean.